The zip safety test for feed loading covers bad entry names, an oversized table and a feed nested in a folder. It never checks what users see when the zip file is missing, or when the file exists but is not a zip archive. Both cases need rows that pin down the exact user-facing error messages.

Today zipSafety always writes a real zip at dir.filePath("feed.zip"). It holds one entry named by the data row, with 1024 * 1024 + 1 spaces, and the source limit is 1024 * 1024. No row reaches the path where nothing is at that location, or where the bytes there are not a zip at all. I want two rows with an empty name. "no feed" leaves the path untouched and expects "フィードがありません。". "not a zip" writes a short non-zip file that starts with "PK" and expects "ZIP ファイルとして読めません: Not a zip archive". The exact wording depends on the zip library's error text, so the actual output still needs a check.

Adding new fetch columns would only bloat the table. Instead I let an empty name mean "no zip entry" and tell the two rows apart by checking whether expected starts with "ZIP". That is a little implicit, but it stays local. Writing the plain file uses test::writeFile, which probably lives in the shared fixture-rows helper, so that header has to be included.